On a device that reports faster than the millisecond clock that stamps it, the report rate comes out as a plain "1000 Hz". This happens when the layer delivering the stamps keeps only one stamp per time. The real rate could be 2,000 a second, so the figure understates it and states it as exact. When nearly all reports sit exactly one step apart, the rate should be shown as a floor, such as "≥ 1,000 reports/s". Slower devices at 800 or 900 a second should keep their measured figure.

Today `timedEstimate` drops non-finite times and sorts the rest. With a stepped clock, it returns the floor 1 / resolution only when most reports share their step with a neighbour, meaning one lies within half a step. Otherwise it returns the plain estimate with atLeast false. A source that merges same-stamp reports leaves no shared steps. Every interval is then exactly one step, so a 2,000-a-second device reads as an exact 1000 Hz. Deduplicating the stamps cannot tell these cases apart, because the lost reports are gone.

While scanning for shared steps, I'll also count the intervals within half a step of one resolution. If at least mostlyOneStep (0.9) of all intervals qualify, I'll return atLeast with min(estimate, 1 / resolution). I use a share rather than requiring all of them because at 950 a second one interval in twenty is two steps, and that should still read as a floor near 950. At 900 a second and below, more than a tenth of intervals are two steps, so those rates stay exact. A fine clock (resolution 0) never takes this path. I need to capture the interval count before `times` is moved into the estimator.

Tests should pin down several cases. Deduplicated 2,000-a-second stamps should give {1000, true, 0.001}. An exact every-step run should give a floor of 1000. The 950 case should be a floor whose text starts with "≥ 95". Rates of 800 and 900 should stay exact, and a fine clock should never give a floor.